Lines inside the support chat bubbles sit tight against each other, and diagnostic bubbles, which use the smaller 12px text, are especially hard to read. The bubble bodies need a little extra space between lines, more for diagnostics than for ordinary messages.

Today the bubble look carries colours, body pixel size and maximum width, but nothing for line spacing, so the QML text field lays its body out with the default leading. The spacing has to go on the text document's block format, which QML cannot reach directly. So the presenter needs an invokable that takes the field's QQuickTextDocument and hands its QTextDocument to a helper in SupportPage that merges a LineDistanceHeight format into every block. The bubble look gets a value for it, 2 for diagnostics and 1 otherwise. Keeping the logic in SupportPage leaves it testable without QML, like bubblePath.

There are two edge cases. Setting the text resets the formats, so QML has to call this again on every text change. Applying the format also counts as a text change, which could loop. The helper therefore returns early when every block already has the wanted spacing. The last line gets the spacing too, so the bubble has to take it off the body's height. A test should pin down that all blocks get the spacing and that a second call leaves the document unmodified.